Connecting to a host name currently resolves the name synchronously inside the connect call. That blocks the caller's thread, so a slow DNS lookup freezes the message loop. Connect should return at once. A failed lookup should then arrive through the usual connect notice: reported once, with the resolver error kept, and the socket ending closed.

Today Connect on an unresolvable name returns -1 straight away. The socket stays closed, LastError holds a negative resolver code, and a "getaddrinfo KO(EAI_" line is logged. Because getaddrinfo runs on the caller's thread, every connect to a name can stall the loop for as long as the resolver takes. I want the lookup moved to a worker thread so that Connect returns 1, meaning pending, in the same way as a non-blocking connect in progress. When the lookup fails, the worker posts a single kFdConnect notice carrying -1 back to the owning loop. Queuing it the way socket events are queued keeps the ordering and threading rules in one place. LastError must stay a resolver code and never an errno value. The failure should also not be logged a second time as "FD_CONNECT KO", because the lookup failure is already the report.

Callers will notice the change. The config connection's Open now returns 1, and its state reads Connecting until the notice moves it to Closed. LastErrorText should begin with "getaddrinfo: ". The socket tests should check that Connect returns 1, that exactly one kFdConnect event with result -1 arrives, that the socket ends closed, and that only the resolver message is logged. The connection tests should wait for the Closed state. The shared test recorder probably belongs in a common helper.